The editor can already show what a picked resource name unlocks and closes, but there is no single place to look over all building requirements on the map. I want a Requirements page that lists each clause: building, level, what it gates, the condition, and how many regions could meet it. It should be possible to filter the list to the clauses no region can meet, and that filter should follow edits and undo/redo. Clicking a row should tint the map with the same colours used for a picked name, and a legend should give the count of able regions. Modders need this to spot requirements that no region can ever satisfy.

Today the main window has four pages: Regions, Resources, Check and Economy. The tint helper in the status bar handles two modes. One is the trade tint. The other is a "having" tint for a single resource name, with a legend and a swatch. A requirement clause such as `factions { all, } and hidden_resource capital` can only be judged indirectly, through the unlocks/closes rows for one picked name. Nothing lists every clause with a count of the regions able to meet it.

My plan is to add a fifth page backed by a table model. For each clause from the document's Requirements, the model keeps the building, level, gates, clause text and a count from TRegionFacts::CountMeeting. An "unmet only" checkbox filters to the clauses whose count is zero. Selecting a row emits RequirementChosen, and TMapTint::ShowRequirement picks that up. I could have reused the having tint by passing a name, but a requirement is a boolean expression and not a name. So the tint evaluates the requirement per region and treats anything other than False as able. It uses the same kHolding/kLacking colours and the same legend label.

The three tint modes have to exclude one another. Choosing a requirement turns off the trade tint and clears the having tint. Choosing a having name clears the requirement, and so does switching the trade tint on. SetDocument has to drop the stored pointer, because it points into the old document's clauses. A "resource NAME" clause is also met by a resource placed in a region, so while a requirement is shown, CellsChanged must trigger an update. The page itself has to reset on edits too, and the main window must call SetDocument on it when a document arrives and when it goes.

The test extends the guard scenario. It opens the page and checks that both rows appear with count 1. With the filter on, the table is empty. After Y the recruit row shows count 0. Clicking the level row should show the legend text, tint cell (7,0) as holding, and after undo tint it as lacking with the legend count down to 1.